The test helper that turns TxCommand values into readable tags like "[TX]" and "[CL]" is a whole switch with a fallback for a short fixed list. It is more ceremony than a test needs. I want the same names produced more compactly, so the test file reads more easily alongside the other simplified test helpers.

Today Decode renders each command piece through Name, a switch over the five TxCommand values that returns "[TX]", "[CL]", "[CLOSE]", "[SU]" or "[SD]", with "?" for anything else. Decode builds a std::string from the returned view before appending. The switch is long for what it does. A constexpr array of string_views in enum order, indexed by the command cast to int, says the same in one line. Appending a string_view to the std::string also avoids the temporary string.

The cost is that the array silently depends on TxCommand's declaration order. It also depends on the enumerators running 0 through 4 with no gaps. I still need to check the enum definition to confirm both hold. The "?" fallback goes away too, so an out-of-range value would index past the array. That is acceptable in a test, but a comment should state the ordering assumption. The existing Decode expectations are the test. If every case that shows a command tag still produces the same string, the mapping is right.